The demo and its tools only find the data set in a data/ folder under the current directory, so they have to be run from there. The set should be findable elsewhere, and every picture and the soundtrack should load from that place. Right now the prefetcher still reads the bare names, so the prefetched pictures miss.

Today PicturePrefetch::prepare hands job.alpha and job.colour straight to preparePair or preparePicture. Those strings are the picture table's names, and they are relative paths that only resolve when data/ sits in the working directory. Once the programmes can choose their data folder, those names stop being file paths. The prefetcher would then fail to decode anything, or it would decode from the wrong place. ImageWrapper and AlphaImageWrapper still look pictures up in the prefetch by those same names through take().

So the jobs should keep the table's names, because they are the keys take() matches on. The resolution to a real file should happen only at the moment of reading, through dataFile(...).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole call. Resolving the names when the jobs are queued is tempting, but it would break the key matching. The wrappers' own fallback loads need the same resolution. A test should run with a data folder that is not the working directory and check two things: pictures come from the prefetch, not the fallback, and they match a direct load.